When I split with recovery volumes, the recovery files can come out larger than the volume size I asked for, so a set meant for fixed-size media or upload limits does not fit. Every file a split writes should fit the size: volumes, recovery files and the index. If the size is too small for that, the split should refuse before writing anything and tell me the smallest size that works. When splitting a stream whose length is not known in advance and the recovery files end up not fitting, the set should still be written, without recovery files, and the command should say so.

Today a split with `--recovery` or `-r` fills each volume up to the requested size and then writes par2 recovery files next to the volumes. A recovery file carries at least one recovery block as large as a slice, plus the packets that describe every volume. So the recovery file is bigger than the size, and nothing makes it fit. The existing CLI tests split at 64K with `--recovery 2` and `-r 10%` and check which recovery files get created, never how large they are.

The fix has to work from the front. The volumes have to be sized smaller, so that a slice plus the par2 packets still fits under the limit. To do that I need an upper bound on the bytes a new set will take before writing it. That covers the volume count, which drives the packet count, for every compression level and cipher. I'd rather compute that bound from the archiver than estimate it in the CLI. It must never come out too low, and for stored data it should be close, within about a kilobyte, so the volumes lose no more room than they need. A related issue is that the directory entry must move whole to the next volume when the rest of the current one could hold the entry but not the end records after it. Otherwise the last volume could grow past the size and break the bound.

When the size is too small to leave any room for data, the split should fail with status 2 and write nothing. The message should say "the smallest size that fits is" followed by a number, which may contain thousands separators. That number should be exact: one byte less is refused, and the number itself succeeds with every file at or under it. At 64K with two recovery files on a 2,000,000-byte input, there is no room left, which is also why the older tests move to 68K. With `-s 64K` I'd expect no volume to be left at all.

Input from a pipe is the hard edge case, because the length is unknown when the volume size is fixed. I'll keep room for what 68K leaves beyond the smallest volume, which is roughly 14 volumes' worth of packets. If the stream turns out to need more, here 31 volumes, the set is still written and stays valid for `qvt test`. In that case no recovery files are left under the set's name, and the command exits 1. It reports that a recovery volume for its 31 volumes would take more than fits and that "the set was written, but without recovery volumes".

Since sizes now matter byte for byte, decimal suffixes like 25MB have to mean 25,000,000 and not a binary megabyte. Size parsing and the CLI-conventions tests follow from that. The listing also gains per-volume sizes and a set total, which is how someone checks the fit afterwards. Those changes live in other files and still need their own look.

The tests should pin down four things. First, a 55 MB file split at 25MB with `-r 2` should yield exactly six files: three volumes, the index and two recovery files. Each must be at most 25,000,000 bytes, and each recovery file must be above 25,000,000 minus 4, to show the volumes shrink no more than needed. Second, par2cmdline should, in one run, find m_001.qvt intact, report m_002.qvt missing and m.qvt with no data found after a flipped byte. It should then use 2 recovery blocks and restore both files exactly. That check is skipped when par2 is missing or under ASan, because 25 MB slices take a while. Third, the refusal and its smallest-size number. Fourth, the pipe case.